When a file the user names cannot be found, the program has no localized message to report it. The user gets no clear "file not found" error in Simplified Chinese, Traditional Chinese or English. The wanted outcome is a trilingual message that names the missing file and asks the user to check the file name.

The message table holds trilingual LangText entries for errors such as kFileNotWritten and kFileNotRead. Each has a %s for the file name, in the order Simplified Chinese, Traditional Chinese, English. Nothing in it distinguishes a missing file from one that exists but cannot be read. Probably a caller that opens a user-supplied path currently falls back to the read error, or shows nothing, when the path does not exist. Reporting "could not be read" for a mistyped name is misleading.

I'll add a separate entry next to the other file errors, in the same three-language form. It puts the file name first on its own line, then "not found", then a hint to check the name. That way the path stays visible even when it is long. The caller that detects the missing file still needs a look, to make it format this entry with the path. A test should check that a nonexistent path produces this text with the name substituted, in each language.